Speech through the Speech Dispatcher voice always comes out in the service's default language, whatever language the application is running in. Now that spoken prompts and messages are being translated, the voice has to speak them with the matching language, or a translated phrase gets read by an engine set for another language. The voice should honour a language the application sets, and leave the service default alone when none is set.

At the moment the Speech Dispatcher voice sends only CLIENT_NAME, SSML_MODE, NOTIFICATION, PRIORITY, SPEAK, the phrase data and CANCEL, so the service never learns which language we want. Priority already works the way language should. Speak compares the requested priority_ with queuedPriority_, which is the priority the service will have once pending_ has been written. Only when they differ does it queue a SET SELF PRIORITY request ahead of the phrase. StartConnecting and Lose reset queuedPriority_ so that a fresh connection states it again. I will copy that pattern. A language_ string (empty meaning the service default) comes in through a SetLanguage override. A queuedLanguage_ optional tracks what the service will have. Speak queues SET SELF LANGUAGE before the priority and the phrase, and only when language_ is non-empty and differs from queuedLanguage_. I considered sending the language once during the connection handshake, but that would miss changes made while connected. Doing it lazily per phrase handles both cases.

The edge cases follow from the priority design. An empty language queues nothing. Repeated phrases in the same language send no repeat command. A reconnect has to resend, so queuedLanguage_ is reset in the same two places as the priority. The new Language step also needs a name in StepName, so that a refused reply can report it. A test should cover these: the command goes out once before the first SPEAK, again after a language change, again after a reconnect, and never when the language is empty.